During a whole-document validation, the rates that every data output must be a multiple of are worked out once and updated only by the data outputs' own checks. When something else changes a data output's rate or type while validation is running, the rest of the run keeps using the old figure. The data-output dialog does this when it writes the log output's rate. Checking a pulse output then gives a different verdict inside a run than outside one. A change made during a run must be seen by the rest of it, with no extra cost per run. Validation should also stop reaching for the window's current device mask and catalogue on its own.

Today `TZelConfigXml::ValidateAll(bool&)` opens three scopes for one run. A `WorkingDocumentScope` makes the items check against this document. A `DocumentIndexScope` builds one lookup index of tags, codes and references. An `ActuatorScheduleScope` works out the data-output rates once. The schedule's comment says it is "kept up to date as the checks fill in the data outputs' types and rates", so only a data output's own check refreshes it. The run also reads its mask and catalogue from the globals: `CurrentDeviceType` inside `ValidateAll`, and `ProgramXml` for `ClearUsed`. Deeper down, `CheckTerminal` reads `CurrentDeviceType` and `CheckBaudRate` reads `ProgramXml`.

The bug comes from that caching. Take a log output at 30 s and a pulse output at 60 s. Inside a run, the pulse check accepts the 60 s because it is a multiple of 30. If the log output's rate is then set to 45 s from outside its own check, the schedule never hears of it. The next pulse check still accepts, although a check made with no run open refuses it with INVALID_SCHEDULED_NORMAL_INTERVAL. The same goes for a type change: an analog output that is turned into a 45 s log output is a new constraint the cache does not know about.

I can't simply drop the cache. `APassWalksTheDataOutputsAFewTimesAtAnySize` pins a run to at most 2 schedule walks, whatever the document's size. So the cached schedule has to notice a type or rate that differs from what it last recorded, whoever wrote it, and rework the rates then. How it notices still needs working out in the schedule code. Comparing the recorded values against the live ones when asked is probably the cheapest way.

While I am in here, I will gather the three scopes into one object, `zel::ValidationPass`, built from the document, the mask and the catalogue. `ValidateAll` will take the mask and catalogue as parameters instead of reading the globals. Validators will then ask the pass for them: `CheckTerminal` through `zel::WorkingDeviceMask()` and `CheckBaudRate` through `zel::WorkingCatalogue()`. The globals header shrinks to named fallbacks for items handled outside any operation. `CatalogueAccepts` and `CatalogueKnows` take the catalogue explicitly. Whether anything still uses `MissingCatalogueList` or `CatalogueCheck` after they leave that header still needs a look. Every caller of `ValidateAll` has to pass `CurrentDeviceType` and `ProgramXml`: the two existing calls in this test file, the benchmark, and the Qt form tests.

Edge cases the test should cover are the rate change on the existing log output and the type change that makes another output a log output. Both the in-pass and the out-of-pass path have to refuse after the change. The in-pass path must accept before it, or the cache is never primed and the test proves nothing. The pass has to be reset before `ConfigXml` is cleared, so that no scope outlives its document.

The new test, `AChangeMadeDuringAPassIsSeenByTheRestOfIt`, builds the config with the log output at 30 s and the pulse output at 60 s. It runs each change twice, once inside an emplaced `ValidationPass` and once with none open. Each time it validates the pulse output after the change. It expects "refused: Pulse output=<INVALID_SCHEDULED_NORMAL_INTERVAL>" from the first run and the same verdict from both. Inside the pass, it first asserts that the pulse check succeeds before the change.